The export dialog tests depend on timing. The cancel test queues hundreds of copies of one recording and presses Cancel after a short delay. On a fast machine the export can finish before Cancel arrives, so the test fails for no real reason. Nothing tests what the user sees when a job ends while the "cancel?" question is still open: the question should close and the outcome box should follow on its own. The new case details fields also need tests. These should cover folding and unfolding, typed values reaching the job and the saved settings, and the next dialog offering those values again.

Today the test answers message boxes with a small helper. Each box must be armed in advance with a button index, and the helper polls every 20 ms for the active modal box. `exportCancelAsksFirst` fills the export queue with 400 copies of the first recording and starts the job. After 50 ms it assumes the job is still running and presses Cancel twice, answering "NO" and then "OK". It checks that the whole run stays under 20000 ms and that `index.data` lists fewer than 400 lines. Whether the job is still busy at the 50 ms mark depends entirely on disk speed. The arming style also cannot handle a box that appears without a matching `answer()` call, or a box that something other than the test closes.

To make this deterministic I hold the job at its first read. The job probably takes `data->diskLock` before reading, so I keep that mutex locked from a separate `std::thread`. It cannot be the GUI thread, because that thread has to keep spinning the event loop for the modal boxes. The holder blocks in its constructor until the lock is actually taken. It unlocks on `release()`, or when a condition set later becomes true; it checks that condition on its own thread every millisecond. For the cancel test the condition is `job->isStopped()`, so the export cannot move past its first read until it has been told to stop. I still need to confirm that `isStopped` is safe to read from another thread, and that the dialog exposes `job()`. A larger queue is not a fix, because it only moves the race. With the job pinned, the partial-copy check becomes simple: `index.data` is either absent or empty. The elapsed-time check can go.

I replace the answerer with a watcher that runs a handler once for every modal `CMessageBox` and records its text. It uses a `QPointer` to the current box so the same box is never handled twice. The fixed-answer case becomes a handler that takes indexes from a list and fails if the list is empty. A second helper counts visible message boxes across all top-level widgets.

The dialog now closes an open cancel question when the job ends and then shows the outcome. The new test runs for both the export and the cut dialog through a data column. It starts the job and presses Cancel. When the question appears, the handler releases the lock and leaves the question unanswered, so the job finishes underneath it. When the outcome box appears, the handler records how many boxes are visible and whether `cancelQuestion()` is still set, then clicks OK. The expected state is exactly one visible box and no question. If the question ever reappears after the outcome, the handler clicks "NO" so the test fails instead of hanging. The test also checks that the box texts are the question followed by the success text, that no box is left visible, and that the output is complete: the cut frames for the recording's range, or the readable copy of the recording.

For case details I check that the section starts folded. Opening it must grow the dialog by more than four 25-pixel rows, and folding it must restore the exact height. Text is typed as a user would type it, and the value must be stored without the surrounding blanks. The Cyrillic examiner name is inserted directly, because `keyClicks` only types ASCII. The notes get a trailing newline. The offset is -3725, and the spin box minimum must be `-kMaxClockOffsetS`. After Start, both the job's details and `CGlobalAppData::caseDetails` must match. A fresh `CCutFileDlg` must then open with the same details and the section already expanded.

Because the case details live in global data, I add `init()` to reset them before every test, so one test's input cannot unfold another test's dialog. A local `operator==` keeps the comparisons short. The other existing tests move to the new watcher without changing what they assert, and the folded-by-default check goes into the first export test.